Read-outs on instruments show NaN and infinity badly today. The decimal formatting is applied to "Nan", "+Inf" and "-Inf" as if they were numbers, so a padded read-out can come out garbled. These values are also still sent out over outputs and relays, even though no receiver can decode them. Read-outs should show them as plain text with the unit. Relays should forward nothing, and outputs should refuse them with the red invalid-value flash.

FormatReadout currently takes whatever FloatToStrOk writes and always passes it through FormatDecimals before appending the unit. For a finite value that cuts or pads the fraction. For NaN or infinity the text is "Nan", "+Inf" or "-Inf", and running decimal cutting or zero-padding over that makes no sense. The fix is in the readout itself: when std::isfinite fails, I keep the number text as it is and append only the unit. I prefer this to teaching FormatDecimals about special words, because the check on the value is exact and needs no string parsing. The same finite check goes into TPXInOut::SetValue, so a relay forwards nothing. SendToOutput also treats a 'F' payload that does not parse as finite as an invalid value. That check parses the text, because at that point the payload is already a string. The header comments need updating too.

In the readout test table I add three cases. NaN with pad and two decimals must stay "Nan". +INFINITY with unit "V" must read "+InfV", which shows the unit is still attached. -INFINITY with zero decimals must read "-Inf". These need <cmath> for NAN and INFINITY. I also lay out the existing cases one per line so they are easier to read.